The extended-point decoders for RGB/NIR and the other per-context items throw away every context's models when a chunk starts, then allocate new ones as contexts come into use. On files with many chunks, that means repeated allocation of many 256-symbol models for no benefit. The models for a context should be allocated once and reused across chunks, while each chunk still starts every context it uses from fresh, untrained models. The decoded output must not change, because the arithmetic coding only works if the decoder's model state matches the encoder's exactly.

Today Rgb14Decoder::first() calls reset() on every unique_ptr in models_. That frees all contexts' Models, and a new Models is then made for the first point's context. decode() creates a Models lazily whenever models_[context] is null. So the right semantics are already in place: a context's models are fresh the first time a chunk uses it. The cost is a free and an allocation for every context a chunk uses, on every chunk. The fix is to give Models a reset() that restores changed, every entry of byte, nir_changed and both nir_byte models. Then allocation and freshness can be separated: a new start_models(context) resets the models if they already exist and allocates them otherwise.

The awkward part is knowing when a context is new to this chunk now that a null pointer no longer signals it. ContextSwitch already tracks this in born_, so I expose it as born(context). In decode() I must test it before switch_.enter(), because entering probably marks the context as born. first() calls switch_.first(context) and then start_models for that context only. Other contexts keep stale models until the chunk actually reaches them. That is fine, because nothing reads them before the born check resets them. WavePacket14Decoder, Byte14Decoder and Point14Decoder need the same treatment. The per-channel lazily created models in Point14Decoder need an epoch so they are reset at most once per start.

Every member a Models carries has to be covered by reset(), or state leaks between chunks. A test should decode a file with several chunks and compare against reference output. The file should include a context that is used in one chunk, skipped in the next, and used again later, plus a chunk whose first point's context differs from the previous chunk's.